When the data contain one stray reflection with indices far beyond the real measurements, the completeness count enumerates the whole reciprocal sphere out to that resolution. It stores every possible reflection of the asymmetric unit in memory, which can mean tens of millions of entries. This comes at the point where the run already holds the most memory. Peak memory should stay modest in this case, and the per-shell counts of possible reflections and Friedel-counted possible reflections should stay exactly as they are now.

Today `Symmetry::possible` loops over h, k and l within bounds taken from the cell edges and 1/d-min. It skips the origin, anything outside the asymmetric unit, anything beyond the limit and systematic absences. Every survivor becomes a `PossibleReflection` of 1/d^2 and centric, pushed into a vector. The only guard is the estimate 4/3 π V (max_inv_d2)^1.5 against `max_counted` = 5e7, so a sphere just under that limit still materialises tens of millions of structs. The only consumer, `compute_statistics`, walks the list once and bins each entry into a shell. Nothing needs the reflections stored.

I want `possible` to return a small lightweight object that keeps a pointer to the Symmetry and the limit, plus `for_each(visit)` to run the same enumeration, calling the visitor with inv_d2 and centric for each reflection. `size()` can count through the same visit. I considered a callback parameter on `possible` itself. The object is better because `compute_statistics` takes "the possible reflections" as an argument, and the object keeps that signature natural. A default-constructed object, a non-positive limit and an over-large sphere all visit nothing, matching the old empty vector. The object holds a raw pointer, so the header has to say it is only valid while the Symmetry lives. The enumeration needs `Impl`, which calls for mutual friend declarations. I also need `<functional>` and `<cstddef>`. `compute_statistics` and its header change to take the new type, and I'll check the other callers of `possible`.

While I'm at memory peaks, I'll also sort absence indices rather than copied reflections, and pre-size the rejection file string. A test should pin down that the visited count and the centric split match what the vector gave for a known cell and space group. It should also check that the over-limit and zero cases visit nothing.